The widget test file for the supply controls has grown overlapping and scattered tests. It also holds a ToggleButton test that does not belong with the supply widgets, and the main-window test already clicks that button and checks its caption. The supply tests repeat themselves too. The dialog test checks every field one by one. The "shut until enabled" behaviour sits in its own test apart from the click cases. I want a smaller file that still covers the latch byte shown in the dialog, the click-only-on-change rule, and the disabled start-up state, so the suite is easier to read and maintain.

Right now this file does three jobs. It has a ToggleButton test that clicks twice and checks the "FFT Mode"/"Histogram Mode" captions, checks the state seen inside the Click handler, and checks that SetShowHistogram(true) from code raises no Click. It has a SupplyDialog test that reads the AVDD and DVDD combos, all six checkboxes, the latch label and LatchValue(). And it has two SupplyButton tests: the table of click cases, and a separate StaysShutUntilEnabled test.

The toggle test goes. The main-window test now drives ToggleButton1 with a real mouse click and checks that the caption becomes "Histogram Mode". It also checks which of the FFT strip, FFT control and histogram are visible, so the caption and state flip is exercised where it matters. Once the test is gone, the ToggleButton include has no user here and comes out too. One behaviour is no longer pinned in this file: that SetShowHistogram from code stays silent, and that the handler sees the new state. I still need to check whether the main-window test or something else covers those. If nothing does, that is coverage I am giving up on purpose, not by accident.

For the dialog test I keep only what proves the byte is both decoded and encoded. The start-up latch 0x90 should show AVDD at "3.3 V" and the label "Latch byte: 0x90". Setting cboDvddVoltage to index 0 (5 V clears bit 7) should turn the label into "Latch byte: 0x10". The label is built from the same byte that LatchValue() returns, so asserting both is redundant. The per-checkbox loop and the DVDD combo read add length without a new failure mode. Renaming the test to DialogShowsTheLatchByte says what it now checks: the byte, not each named field.

The shut-until-enabled checks fold into the click test, now called ClickOnceEnabledFollowsAChangedByteOnly. Before the case loop, a scoped default SupplyButton must have a caption starting with "Supply Settings", and EditInDialog on it must report that no dialog opened. Inside the loop, each fresh button asserts SupplyEnabled() is false before SetSupplyEnabled(true). The old final step checked that EditInDialog succeeds once enabled. The cases with real edits probably cover that already, because their expected byte differs from the start only if the dialog opened and accepted. I should confirm the loop really depends on that.

The edge cases stay in the table unchanged. A rejected edit must not move the byte. Accepting with no edits must keep 0x90 and raise no Click. Toggling chkHiSupply on and back off must also raise no Click, because the rule compares bytes and not the number of edits. The Click count is tied to expected != start, so any stray emission shows up there.

What the file must still pin down after the cut is this. The dialog reflects and rebuilds the latch byte. A disabled button opens nothing. Enabling is explicit. Click fires exactly once, and only when the accepted byte differs from the one set before. Besides that, I only tidy the stray blank line after the includes.